When a container asks the embedded control for its data, the metafile picture it gets back is empty. GetData calls Paint, and Direct3D draws into the control's child window, so nothing is recorded into the metafile. Containers that print, copy or show a cached view of the object therefore get a blank rectangle. They need a real picture of the scene at the object's extent. It should be available without disturbing the live window, its frame or its rotation timer, and it should work even before the control has a device.

Today ReadBackFrame takes the control's back buffer, gets its description, and looks up a pixel format. It then makes a system-memory image surface on the control's device and copies the back buffer into it, because the back buffer cannot be locked directly. After that it converts the pixels to 0x00RRGGBB rows. The copy-and-lock step is exactly what an off-screen picture needs as well, since a render target cannot be locked either. The only difference is which device and which surface the pixels come from.

So I am moving everything after the GetBackBuffer call into a free function, ReadSurface, which takes a device and a surface. ReadBackFrame becomes a thin wrapper that fetches its back buffer and passes it on. The picture code can call ReadSurface with a render target on the control's own device, or on a temporary device created on a hidden window when the control has none. Declaring it in the device setup header lets both paths share it. I prefer that to a Renderer member because a temporary device has nothing to do with m_pDevice, and a member would be tempted to use it. The comment about locking now covers render targets too.

Alongside this, DrawScene gets split so that a separate frame-drawing step can draw into any device and vertex buffer. WindowedParameters gains explicit width and height. The data object embeds the read-back pixels as a DIB in a metafile, an enhanced metafile or a plain bitmap. Unsupported formats should still return E_NOTIMPL. A test should read back an off-screen target of known size and check the width, the height and a cleared pixel's value. It should also confirm that ReadBackFrame still returns the same frame as before.